When file data is laid over the device, a field's base value follows a different rule than in the other places that compute it: a field with no base unit ends up with an empty base value here, but with its content elsewhere. Base values should follow one rule everywhere.

In DeviceSequences::layDataOverDevice the base value is built inline. If the base unit and gadget unit are the same, or either is empty, it takes the content, except when the base unit is empty, where it takes an empty string. Otherwise it calls convertUnitText, even when the content is empty. scaleSerialNominalRange has its own copy of the rule without that exception, and copyFieldValue has a third. A helper, baseValueOf, already sits in another file and gives the wanted rule: return the content when it is empty, when either unit is missing, or when the units match, and convert otherwise. I move it next to convertUnitText, declare it in that header, and have all three sites call it. That is better than patching each inline copy, because the copies are what drifted apart.

There are two behaviour changes here. A field with no base unit now gets its content as the base value instead of "". An empty content now skips the conversion call. copyFieldValue still guards on an empty base value and a non-empty base unit, so it only loses its own duplicate check. A test should lay data over a field with no base unit and check that BaseValue equals Content. It should also check that a field whose units differ still gets the converted value.